The registry value listing is written twice, once for the Unicode API used on the NT family and once for the ANSI API used on 95/98/Me. The two copies have already drifted: they size the data buffer with different slack, and both grow their buffers for a value that changed during the walk before checking the growth cap, so the last growth is allocated and then thrown away. I want one listing routine that serves both character widths, so every fix lands on both platforms. The values it returns and their text must stay as they are.

Today SnapshotValues calls either SnapshotWide or SnapshotAnsi, depending on IsNt. Both ask RegQueryInfoKey for the value count and the longest name and data. Both then enumerate up to count + 16 indices with RegEnumValue. On ERROR_MORE_DATA they grow the buffers and read the same index again. They skip other failures and stop at ERROR_NO_MORE_ITEMS. The wide copy also keeps the wide name, builds the ANSI name with AnsiOf, and clears exactName when the conversion was lossy or the name holds an embedded NUL. For text types it cuts the data at the first NUL and converts it. The ANSI copy cuts the name and the text with strnlen.

The copies differ where they should not. The wide copy pads data by 4 bytes and the ANSI copy by 2. Both resize name and data first and only then test the 1 MB name and 64 MB data caps. That means the final growth allocates a buffer it never reads into. I make it a template on the character type, because the loop is the same apart from which A or W function is called and how a name and text become a ListedValue. A second option would be an adapter object or a pair of function pointers. The template is simpler, and if constexpr keeps the wide-only calls, AnsiOf and the wstring search, out of the char instantiation. For RegQueryInfoKey a plain ternary is enough, since both calls take the same DWORD out-parameters.

Inside the loop I find the text length in one shared way: divide dataLength by sizeof(Char) and scan for the first NUL. For char this gives the same result as the old strnlen on dataLength. I do it before the type check. That is harmless, because the scan stays within dataLength, which after a successful call does not exceed the buffer. The result is only used when IsTextType holds. I move the cap check ahead of the resize, so a walk that is already over the limit stops without allocating again. I should be clear with myself that this is not a pure refactor. The largest buffer actually tried can now be one growth step past the cap, where before it stayed under. The ANSI data buffer also gains the same 4-byte slack as the wide one.

The edge cases I care about are these. First, a key that is written to while I walk it, which is the ERROR_MORE_DATA path with --index. Second, text data with no terminator, which the length scan bounds by dataLength. Third, wide names that either have no code-page form or contain an embedded NUL, where exactName must still come out false. Fourth, an odd byte count on REG_SZ data under the wide walk, where the division rounds down as before.

Elsewhere, DeleteListedValue and the other users of ListedValue only see the same fields as before, so they should not need changes. It is probably worth a look that nothing outside calls SnapshotWide or SnapshotAnsi by name. The catalogue side is being folded in the same spirit: AddFolderEntry and AddKeyLocationEntry become one AddEntry. Its callers pass an empty name and description for folder files, and false for the parked flag of key locations.

A test should list a key through both instantiations and compare names, types and text. It should also check that a wide-only name gives exactName false while its wide form is kept. It should check that a name with an embedded NUL is marked inexact, that REG_SZ data without a terminator comes back cut to its real length, and that a value enlarged mid-walk is still read rather than skipped.